The test double for the system layer cannot stand in for two things the system interface now offers: starting a program without a window, and playing generated sound on the default output. Tests of code that plays sounds or runs background batch files need a fake that records hidden starts and plays nothing. They also need to control whether opening the output fails, read the samples a sound produces, and mark a sound as finished.

The fake system today records messages, starts with their arguments, and sleeps. It overrides `start` and `sleep` but nothing for sound. The interface now declares a virtual `play` that takes a `SoundSource`, and a `startHidden` that by default forwards to `start`. Without overrides, tests would either reach the real waveOut path or lose track of which starts were hidden. For `startHidden` I record the path in `startedHidden` and then delegate to `start(path, {})`. That keeps it in `started` as well, so existing assertions and `whenStarted` still see it.

For `play` I want a deterministic model, not real audio. The caller sets `soundError`. When it is nonzero, `play` returns null and passes that code back through the error parameter. Otherwise it keeps the source in `playing`, clears `soundFinished`, counts `soundsStarted`, and returns a small `Sound`. That object's `finished()` reads `soundFinished`, and it clears `playing` when it is destroyed, so a test can check that stopping happened. The `pull(most)` helper drains the source in blocks until it holds `most` samples or gets 0. Tests should check the error path, that destroying the sound clears `playing`, and that `pull` stops at the end of the source.